The by-hand modem test for dial results only checks lower bounds on the virtual clock. A silent wait must have lasted at least 59000 ms, and a recognised answer at least 20000 ms. A timer that fires late, or a reply that is recognised only after extra idle time, would still pass. The test should pin the exact moment each wait ends. For a timeout, that is the tick where it runs out. For an answer, it is the moment the last byte of the modem's word arrives on the line. Timing regressions should then show up.

For each row and each program family, the loop now checks the ReplyResult code. Then it only asserts that nowMs is at least 59000 when the result is 255 and at least 20000 otherwise. That bound is loose on purpose, and it hides two things I want fixed in place. The first is the tick granularity of the timeout. The second is that an answer completes the wait as soon as its word is in, with no tick delay. The other timing tests in the project are moving to exact tick arithmetic in 55 ms units as well, so this one should follow.

For the timeout case, the wait is armed in the first tick. 60000 ms are 1092 ticks, so the end falls on the 1092nd boundary, 1092 * 55 ms. For the answer case, computing a hard-coded number would depend on the modem's reply framing. Instead I give each row the word it is recognised by: BUSY, NO CARRIER or NO DIALTONE, with an empty word for Silence, which never takes this branch. I look the word up in the last transcript entry, and first assert that the entry came from the modem and not the program. The end offset of the word, times 10 bits per byte at 9600 bit/s, rounded up to whole ms, added to that entry's ms, must equal nowMs.

There is one edge case. NoDialtone on the sm programs yields 255, so it goes to the timeout branch even though its word is set; keying on ReplyResult and not the row handles that. If the word is missing from the last chunk, the assertion should fail and print the escaped bytes to help diagnosis. The check that ATDT123 was the only command stays as it is.